Importing an owner file into a server database is too slow for large files, because every owner is replaced on its own. The server import should take a whole commit's owners in bulk, within the import's transaction. The rows it leaves must match what importing the owners one by one leaves today. Each owner replaces the rows with its card number in the same building and unit, and when a file repeats a key, the later owner wins. Any failure must still report what it was about, so the import can roll back and explain why.

The engine interface already has ImportsByCopy. Its comment says an engine that answers false takes each owner through the prepared delete and insert, as the file engine does. What it lacks is a way for a server engine to take a batch of owners through its own bulk path. So I'm adding a pure virtual CopyOwners to the engine. It takes the owners of one commit in file order and newestBefore, the newest owner's idx before them, and returns false with a TSqlFailure. The SQLite engine answers it with a misuse failure, since the file takes owners through prepared statements. The import code and its tests will probably need to hand over batches, which is why they now include ImportBatch; that wiring still needs a look.

For PostgreSQL, the cost is the round trip for each delete and insert. I could COPY whole rows into a staging table and then run a single insert-select with distinct on the key. That writes the data twice and restates every column conversion in SQL. Instead I'll COPY only the keys into a temp table, created from UserInfo's own columns with no data so that CardNo, DongHao and DanYuan compare exactly as UserInfo's do. I analyze it so the planner knows the keys are many and deletes the replaced rows in one pass rather than one index search per owner. Then I delete from UserInfo using it, and COPY the full owners straight into UserInfo.

Keys repeated within the file need care. After the bulk delete, both copies of a repeated key get inserted, so the result would differ from a one-by-one import. I first ask whether any key occurs more than once. Only if one does, I delete every row with idx greater than newestBefore that has a newer row of the same key. This relies on COPY assigning idx in the order of the lines, so the last owner of a key survives. Limiting the delete to idx above newestBefore keeps it to this batch's rows.

Each COPY line has to be what InsertUserInfo would bind, converted as it converts. Texts escape the backslash, tab, newline and carriage return. A NUL stays in and the server refuses the line, as it would in any statement. Null texts go in as empty texts. DongHao and DanYuan are written as numbers, and the flags as t or f, with IsSelect always false. The expiry goes through StoredDateText. VaildTerminal is written as bytea hex from BitmapBytes, where the backslash before x must itself be escaped in COPY text. The data goes out in chunks of 1 << 20 bytes. If sending fails, PQputCopyEnd carries an error so the server aborts the COPY.

Every failure path reads the SQLSTATE and message, or the connection's message when there is no result. It drains the remaining results so the connection is usable, and builds the failure with ServerFailure, telling it whether the connection is still up. The temp table is dropped at the end. On failure the import's transaction rollback should remove it, though I should confirm nothing runs a second batch on the same connection before that rollback.

Tests should pin down several cases. Existing rows with a key in the file must be replaced. A key repeated within the file must leave only the later owner. Rows must match a one-by-one import field for field, including texts with tabs, newlines and backslashes, the terminal bitmap, the expiry and the flags. A refused line must fail with a server failure and leave the database as before the import.